The test harness that runs the service as a child process cannot simulate a crash and restart. Each start picks a fresh main port and lets the service choose its own sub-server port, so clients cannot find a restarted service where they knew it. Tests need to kill the service abruptly, start it again on the same main and sub-server ports, and learn which sub-server port it used.

Today ZephondProcess::start always takes m_iPort from freePort() and passes "--sub-port 0", so the service chooses the sub-server port itself. Apart from sending a Unix signal with sendSignal(), the only way to end the service is stop(), which is the orderly path and may wait for it to end. Nothing reports the sub-server port. To reproduce a crash, I want kill() to send SIGKILL, wait for the process to be gone, and keep the rest of its output. To restart in place, setPorts() stores a fixed main port and sub-server port before start(). A fixed main port is used instead of a free one. The fixed sub-port goes on the command line, and because it defaults to 0 a test that never calls setPorts still gets the service's own choice. subPort() reads the port from the ", sub-server " line in the output.

One edge case is a second start on the same object: m_arOutput still holds the first run's text, so subPort() would return the old value. start() therefore has to clear m_arOutput first. A test should crash the service, restart it on the recorded ports, and check that a held message a client receives both live and offline is still stored only once.